Several test files walk the main menu to an exercise's options screen in the same way, each with its own copy of the steps and its own null check. Each copy can drift from the others. The tests should reach an exercise's options screen the same way in every place, so a change to how the menu opens an exercise needs fixing only once.

In this fixture's SetUp I get frmMain, show it, click cmdTRMenu and then the parameter's menuButton. I dynamic_cast Forms::Active() to OptionsScreen and assert it is not null. The option-bounds test, the every-exercise test and the caption walk repeat nearly the same lines. Some of them differ in small ways: Loaded<frmMain> versus Forms::Get plus Show, or calling cmdTRMenu_Click directly instead of Click. I will put that walk in a shared test-support header, menu_screens.h, next to the button-listing helper, MenuExerciseButtons. The helper is OpenFromMenu, and it returns an OptionsScreen reference. Each caller then just takes its address.

Because it returns a reference, the null check probably has to live inside the helper, most likely as a failure or a throw when the active form is not an OptionsScreen. I should check how that behaves inside SetUp, since an ASSERT_NE in a helper only leaves the helper itself. The helper should also show the menu itself, as the old Forms::Show call here did, so this fixture's parameters keep reaching the same options screen and the therapy and nextButton lookups still work.